The sign-in limits only hold when wrong passwords arrive one after another. The account guard is supposed to compare at most kFailuresBeforeDelay wrong passwords before a delay starts, then one per wait, and lock after kFailuresBeforeLock. But a wrong attempt is only counted after its password has been compared. So sign-ins sent side by side, for example from many fresh devices at once, are all compared while the count still looks low. The limits should hold however many attempts arrive at the same moment. A test should show this with simultaneous bursts.

Today `UserAccounts::logIn` opens a short transaction that finds the lane and reads its failures. It refuses the attempt at the lock, and above the delay threshold it refuses any attempt that comes before the wait is over. Otherwise it calls `claimAttempt`, which only moves the lane's `last` time forward. After that transaction it reads the password hash and runs the slow `checkPassword`. Only when the password is wrong does a second transaction call `countFailure`. The claim stops a burst once the delay is in force. Below kFailuresBeforeDelay nothing is claimed, so every attempt in a burst sees the same low count and goes on to compare. The count also trails behind at every level: a burst straddling the lock threshold is checked against a number that has not yet taken in its own members.

The cause is that counting happens after comparing. My fix is to count first. Inside the claim transaction, once the lock and delay checks pass, I call `countFailure` straight away, so the attempt counts as a wrong password until its check proves otherwise. `countFailure` takes the time `t`, so it should also set the lane's last attempt as `claimAttempt` did, which makes `claimAttempt` redundant; I still need to confirm that it writes `last`. In the same transaction I read the password hash, then commit and compare outside it. A wrong or missing hash just returns WrongPassword because it is already counted. A right password takes the existing path, where `clearFailures` clears the lane it came by.

I could stretch `claimAttempt` to cover the range below the delay, but there is no wait to claim there. What has to be reserved is a place in the count. I could also hold the write transaction across `checkPassword`, but that would force every sign-in on the database to wait behind a deliberately slow hash. Counting up front keeps the transaction short, and it means the count already covers every attempt that gets past the checks.

Edge cases: the lock check uses `>=` on the count, so once the count reaches kFailuresBeforeLock nothing more gets through, right password or not. An empty hash counts as wrong. An attempt that dies between counting and comparing stays counted, which errs toward the limit. Both the header comment on the constants and the comment on the claim should now say that an attempt counts before it is compared.

The test needs to see comparisons as they happen, so I add an optional `beforePasswordCheck` callback. `UserAccounts` takes it in its constructor and calls it just before comparing, and `ServiceEngine::Impl` passes it on from `Options`. The `Options` field itself also has to be added in the engine's header.

The test opens 30 engines on one data directory. The hook counts comparisons and holds each one until every member of the burst has either reached its comparison or been answered without one. A thread_local flag tells threads that compared apart from threads that were refused. A 60-second `wait_for` keeps a failure from hanging the test. The first burst of 30 wrong passwords must compare exactly kFailuresBeforeDelay and refuse the rest. After that, each time the clock moves on by `delayAfterFailures`, a burst of 10 must compare exactly one, until the total reaches kFailuresBeforeLock. Finally, a day later, a burst of 30 right passwords must compare none and all be refused with TooManyTries.